Three steps between levels are still missing. Picking a level icon on the map does not enter that level. Choosing to return to the map from the pause menu does not leave the level. The switch from the menus into play exists only inside the editor's "play the edited level" action, so nothing else can use it as the "playlevel" loop. Entering a level should happen only when its map file exists. Leaving should take exactly one route: the main world's secret area, the normal parent level, or a custom return. Editor testing should keep working as it does now.

This file already handles clearing a level and the win-return steps of a level's start. It has nothing for entering a level from the map or leaving one through the pause menu. The switch into play is written out inline in `testlevel_play_edited_level`. That code hides the pause background, flips `group_ingame`/`group_editor`, zeroes several counters, runs the clear and new loops, changes the menu to ingame, resets the editor selectors and refreshes colours. I want that sequence to be its own `loop_playlevel` in this file. The editor path then sets the game's level strings from the editor's, calls clearunits, and delegates to it. One side effect is that clearunits now runs before the group flags flip rather than after. I expect that is harmless, but I should confirm the script does not depend on the ingame group.

For entering, the chosen icon is held in number 0 of Data_vars, so I select just that instance. If it is gone, nothing happens past the start sound. `loop_enterlevel` plays the start sound, then asks the scripts for the level's surroundings. Only then does it commit, and only if `world_file(str(level, 3), str_DOT_l)` is non-empty and `file_exists` finds it; that needs the platform files header. Committing records the current stem as "Previous" in the save ini and calls sublevel with the level name and its numbers 12 and 13. It then sets the transition counters on Data_general and Data_general_3 and runs the transition loop once. Checking the file first means a broken or missing level leaves the player on the map instead of starting a transition into nothing.

For leaving, I want three separate handlers. The code could branch inside one function, but the three routes differ in order. The custom route asks handlecustomparent for its target before the transition runs. The uplevel route runs the transition first. The secret-area route rewrites "Previous" to the changelevel target and does not fire the level_end mod hook. The other two routes do fire it. Keeping them apart makes each order plain.

What ties the three together is a guard, number 7 of Data_editor_2. `may_leave_level` requires the pause menu and the guard at 0. `finish_leaving` sets the guard to 1, along with the input cooldown, the intro selector reset and clearing number 6 of Data_general_2. The secret area is checked first: the current world equals the main world's name in Data_general string 8, and the stem is 200level. When that matches with no custom return, it would also satisfy the uplevel condition, so the guard is what stops the level from being left twice. Uplevel and custom are mutually exclusive through whether customreturn is empty.

The shared opening is factored into `start_leaving`: hide the pause background, set Data_general 18 and 19 to 1, log the end, and close the menu. The closing is factored into `finish_leaving`, so the three handlers differ only where they really must.

Tests should cover several behaviours. Entering a level whose map file is missing must call only the surroundings query and leave the save ini and counters alone. Entering with the file present must write Previous, call sublevel with numbers 12 and 13, and set the counters. In the secret area only changelevel must happen, not uplevel, and the guard must end at 1. A second run of the return loop must do nothing while the guard is set. The custom route must store handlecustomparent's answer in Data_general_2 string 0. Finally, the editor's play path must still end in ingame with its level strings copied and Data_editor 14 at least 1.